The listening fixture's wait for sound being heard is more complicated than it needs to be. It leans on the recorder to report its channel count, guarding with a fallback of one, and walks the capture frame by frame. It should instead judge progress from the reference recording's own rate and channel count.

Right now WaitForSoundHeard turns the duration into a frame count from m_reference.rate. It then takes a channel count from m_recorder.Channels(), clamped to at least one, and steps through the captured samples a frame at a time. A frame counts when any of its channels is nonzero, and a trailing partial frame is skipped. That ties the wait to whatever the recorder reports. The clamp suggests that value cannot be relied on at every moment, which is probably why it is there. The reference already states its channel layout, so I will compute the target as seconds times rate times channels, all from m_reference, and count nonzero samples with count_if.

The semantics shift a little. A frame where only one channel is nonzero now adds one sample, not a whole frame, so the new condition is never looser and may wait as much as twice as long for stereo when one channel sits at zero. Since this is only a wait bounded by kWaitMs, erring long is acceptable. Samples from an unfinished frame now count too. count_if yields a signed count, so wanted becomes a long to match. Tests that call this with stereo references should still pass within the timeout, and the comparisons stay in the callers.